Two stations started at the same moment against the same serial port can both be refused: each opens the device, finds the other in /proc, and reports the port as "in use", naming the other as the holder. One of them should get the port, and the one refused should name the real holder.

Separately, pointing a station at something that is not a serial port gives a vague error. A folder, a regular file, a pipe, a socket, a disk, a looping link, or a device with no terminal settings should each be named as such, with the path it actually leads to.

Today `SerialDevice::Open` opens the path, takes a non-blocking flock on the descriptor, and asks `FindOtherOpener` whether any other process has the same device number open. Only after that does it take the UUCP lock file through `d.lock.Acquire`. When two stations start together, both get through `open` before either reaches the lock. Each then sees the other in /proc, and both fail with -5. `OpenFailed` makes this worse. When no holder is named, it looks for one while its own descriptor is still open and its lock is still held. So the other station's look also meets this process, for longer than the contention really lasted.

My fix is to order things so a contender never opens the device at all. I stat the path first, and only if it is a character device do I take the lock file, before `open`. A station that loses the lock stops there and reports the holder the lock names. The lock file itself is meant to be kept flocked while held, so a contender started at the same moment sees it held and never takes it for stale. I considered keeping the lock after the /proc look and only retrying the look, but that would not stop the mutual sighting. Moving the lock first removes that sighting. Taking the lock only for character devices means a folder or plain file fails below without leaving a lock file behind.

The flock on the device descriptor stays. It still keeps out this program's other ports, root, and a station where no lock folder is writable. Such a station can lose that flock only after it has opened the device, so the /proc look here must give it a moment to close. For that I call `FindLastingOpener` instead of `FindOtherOpener`: it should count a process as a user only if it still has the device after a settle time. Its real behaviour lives alongside the lock code and still needs checking there.

In `OpenFailed`, I work out whether the path is a character device up front, using `fstat` on the descriptor if there is one and `stat` otherwise. The holder search then moves to after `sys::Close(fd)` and `lock.Release()`. That way the holder's own look does not meet this process.

For the error text, I add a helper that checks what the path really is. If `stat` fails with `ELOOP`, it reports a link loop. If `stat` succeeds, it resolves the path with `realpath`, so a symlink's target is the one named, and reports a folder, regular file, pipe, socket or disk. For anything else, `ENOTTY` means "not a serial device (it has no terminal settings)". An empty result falls through to the existing switch on `code`, so "does not exist" and the other messages are unchanged. The helper is skipped for -5, because an in-use device must keep its holder message. One subtlety is that the helper reads `errno` straight after `stat`, before anything else can clobber it.

Tests should pin down several things. Two opens of one pty at the same moment must leave exactly one holding it, and the refused one must name the real holder. A refused second port in the same process must keep the first port's lock. A folder, a regular file, a symlink to a folder (named by its target) and a link loop must each get their specific message. Opening a non-device must leave no lock file in the lock folders. The existing lock-holder tests, which now expect the lock file path in the holder description, have to keep passing.